The working screen is locked at one size and always shows exactly two clock frames side by side. On a large monitor the buyer cannot make the window bigger, and cannot follow more than two clocks at once. On a small one there is no way to drop to a single clock.

The buyer should be able to resize the window and pick between one and four clock frames in the settings. The choice should take effect at once and still be there after a restart. Counts that would not fit whole on the screen should not be offered.

Right now the constructor calls setFixedSize(ClientSize) and places every child by hand from constants: the toolbar, the selector, the two clock frames, the purchases, the market status label, the notice line, and later the auto-buy bar and watch button. FormResize then splits frameGeometry().width() in half with nearbyint. It sizes both clock frames to the gap above TransactionFrame1 less 20 pixels. ClockFrame1 and ClockFrame2 are hard-wired into Listeners(), the Tab action, the market line targets and the watch link. So going past two clocks is not a matter of one constant. Every place that names the pair has to learn about a variable set of frames.

I want one wall object that owns up to four clock frames and shows some of them. The main window then asks it for AllFrames() or ShownFrames() instead of naming members. The fixed rectangles go away in favour of a vertical layout with margins: the toolbar, the selector, the wall with stretch 1 so it takes any growth, a horizontal watch row, the purchases and the market label. I could keep the hand placement and extend FormResize to grid the frames. But then the minimum size would have to be computed by hand too, and a layout's minimumSizeHint gives me that for free. The notice line cannot live in the layout because it has to sit over the oldest purchase rows. I place it in resizeEvent over the bottom of TransactionFrame1's geometry, inset on both sides, and raise() it. The auto-buy bar and btnWatch go into the watch row with a fixed height, with the bar stretching and the button keeping its 198 width.

Listeners and the market and watch links get every frame, shown or hidden, not just the visible ones. That way a frame keeps its clock state and market line when the count changes, and nothing has to be re-registered with the engine. Tab changes meaning a little. It used to activate the first frame of the two that was not current and had a clock. Now it should move to the next shown frame after the current one, going round the wall. If no frame is current it starts after the last one, so the first shown frame gets the first try. Frames whose GetClockNr() is not above zero are skipped.

For settings I read the count from the settings file in FormCreate, only when the engine gives a data folder. I hand the settings window the current count and the most frames that fit. To get that number I take the screen's available geometry and subtract the window decoration (frameGeometry size minus size). Then I walk down from the maximum until MinimumSizeFor(count) fits, falling back to one. MinimumSizeFor takes the current minimumSizeHint, swaps the wall's part of the height for the wall's minimum at that count, and widens it if the wall plus side margins needs more. On save the new count is shown at once and then written through the same store helper as the budget. If the write fails, the count lasts only until the program ends.

One edge case is a hand-edited file whose count does not fit the screen. The settings dialog still has to offer the count in force, so it never disables it. The clock frames themselves scale their labels in steps when given more room, so a larger window is actually used rather than just padded.

Tests should check that Tab cycles through three shown frames and wraps, and that MinimumSizeFor grows with the count. They should check that the settings combo disables counts beyond the fitting maximum but keeps the current one, and that a changed count is applied and persisted. They should also check that the notice line stays over the bottom of the purchases frame after a resize.